A resync with all data selected refetches product pictures that are empty, missing, or actually an HTML page. It does not refetch a picture that was cut short, for example by an interrupted download that left only the first part of the file on disk. Such a truncated picture looks like a real image at its start, so it survives the resync and stays broken. A picture that stops before its real end should count as damaged and be fetched again, the same as the other damaged cases.

The resync test in SyncEngineTest breaks three product pictures before running a full sync. It empties one, deletes one, and overwrites one with a sign-in HTML page. It then checks two things: the request log contains exactly those three files, and afterwards each one matches v1's bytes. A file holding the first half of a real PNG or JPEG is not covered. It probably passes any check that looks only at the leading bytes or the size, so the sync would leave it alone.

The fix itself lives in the downloaded-file check, which needs to decide whether a picture actually reaches its end. A companion test covers that: it refuses half and nearly-whole images and accepts whole images with zero padding or a long trailer, both in memory and on disk, and with "trailer" appended on disk through isPictureFile. In this test I only want to show that the sync engine uses that check when it decides what to refetch.

I add a fourth picture, so the guard becomes ASSERT_GE(pictures.size(), 4u). I take its true bytes from v1.file, assert they exist, and write the first half locally. The expected request set then has four names. The content loop checks that each of the four, including the half picture, ends up equal to the v1 copy. The test must still insist that nothing else is requested, so that intact pictures are not refetched.